The screenshot tour never shows Setup actually installing. It walks the pages up to the destination directory and the folder browser, then cancels. Both finish-dialog pictures are rendered inside the tour's own process, so none comes from a real installation. I want the tour to install the sample product with the proposed destination. It should capture the installation page mid-run, showing a file being copied, and capture the finish dialog that Setup itself brings up. Only the finish form the medium does not ask for should still be produced locally. The run must never trigger a real restart.

Today, after the folder browser is dismissed, the tour closes the destination page with driver::RequestClose. It answers the TAbbruch confirmation with "Abbrechen" and waits for Setup.exe to exit. CaptureFinishDialog then builds a haupt form and an ende form in the tour's own process. It loops RebootSystem over "0" and "1" and writes finish.bmp and finish-restart.bmp. So no picture ever comes from an installation that really ran.

To get one, I click "&Weiter >" on the destination page and poll for the TInstallation window. While polling I answer any TMessageForm that appears with "&Ja", since Setup probably asks something before it starts copying. The hard part is the progress picture. The sample product is small, so its whole run is faster than the tour's polling and a screen grab. WaitFor sleeps 50 ms between polls, which is probably enough to miss the run entirely. Making the product bigger only to slow it down is not what I want. Instead I take the process's main thread through a new SetupProcess::MainThread accessor. I suspend it, then let it run in 1 ms slices, standing still for kStandStillMs (20 ms) after each slice. That pause matters because the page refreshes its labels by the clock, at most every 40 ms, so between most files of the slowed run it gets its refresh in.

While Setup is suspended I cannot use GetWindowText. It would send a message to a thread that cannot answer. InternalGetWindowText reads the stored text without a message, so StoredText uses it and converts the result to ANSI. The target label has no caption I can search by. I find it by its position, left 152 and top 230, among driver::ControlsOf the page. If it is missing, the capture fails instead of guessing.

The page sets a label's text before it paints it. If I grabbed the screen the moment the text changed, the new text might not be painted yet. So I count text changes and stop only once the count exceeds kShownFile (3). At that point the text shown before the latest change has been painted, and that is the one in the picture. The loop is bounded by kProgressSlices (5000) so a stuck run cannot hang the tour. Whether or not a picture was taken, I resume the thread before returning, so Setup always finishes. If too few changes are seen, the tour fails with "no progress seen".

Next I wait for TEnde. I read which form it is in from whether the "Neustart" control is visible, and capture it under finish-restart.bmp or finish.bmp to match. To leave, I click "Abbrechen" in the restart form, which declines the restart, and "Beenden" otherwise. A real reboot is never worth a picture. Because the real dialog now covers one form, the in-process routine becomes CaptureOtherFinishDialog. It flips the medium's RebootSystem and renders only the opposite form. Alongside this, driver::WaitFor takes a poll_ms argument, and kPollMs moves into the header as its default so callers can choose how often to poll.

A test run should check several things. All nine bitmaps exist. progress.bmp shows the installation page with a file name in the label, not a blank one. The two finish bitmaps show different forms. Setup.exe ends by itself instead of reporting STILL_ACTIVE. No restart is triggered, whichever way the medium sets RebootSystem.